The death screen shows how many lives the hero has left, but the wording does not match what the number actually counts. Falling spends nothing; only rising again spends one, so the number is really how many rises remain. The message shown after a rise ("X lives left") also names the count differently from the window. Players see two names for one thing, and neither says clearly what runs out. The window's label should say it counts rises, and the message after a rise should name the count with the same word as the window.

The shipped-screens test for the death screen already checks several things. The lives widget is visible while the "none left" widget is hidden. Its value mirrors the host's count. A rise spends one life. A text event matching MakeLocToken("XLivesLeft", "%d", given - 1) is recorded. It never looks at the words, though. The label beside the number and the translated XLivesLeft message can say anything and the test still passes. That is how the label can say "lives" while the thing spent is a rise. The real fix is in the localization strings, and probably in the label text behind "PlayerDead::LivesLabel". Those files still need a look to confirm which keys the label and the message use.

In the test I want to pin down meaning, not exact copy, so translators and writers keep their freedom. I fetch the label by its path and translate it through gLocSystem. I lowercase the result with StringToLower, which needs the string utility header, and require it to contain "rise". For the message, I keep the translated text of the matching record instead of a bool, require that it is not empty, and require that it contains the label's noun. I take the noun as the label's first word, the text up to the first space. If the label has no space, substr gives the whole label, which is still a fair noun to look for. Comparing against the label's own word rather than a hard-coded "rises" keeps the two strings tied together if someone renames the count later.

The failure messages print both strings, so a mismatch shows exactly what each one says. The checks on the count itself, the rise spending one, and the zero-lives case stay as they are.